Editing a stroke on a narimono track leaves stale or missing link marks. Links join strokes that can sit far apart, so redrawing only the edited span misses ink drawn from earlier strokes and any later link to the edited one. A change should redraw from every stroke whose link may reach it, through to the end of the score. A change on another track should not redraw narimono at all.

The narimono renderer works out what to redraw after an edit by asking for a redraw range. Links run from one stroke to another that can be far away, so a range built only around the edited ticks is too narrow. A link that ends on the changed stroke may start at the previous stroke, or even at the one before it (a link from 64 may reach back to 40). Any link after the change may also end on the changed stroke, and that ink can lie anywhere later. So I want the start to reach back to the earliest stroke that a link into the change could come from, with a little room for that stroke's own ink, and the end to stay open.

I prefer this to redrawing the whole score on every edit. It stays cheap for edits late in a long piece and still keeps the ink right. There are edge cases. With no stroke before the change, the start falls back to the changed stroke's own ink, so it must be at or before the edit tick. Edits on another track give an empty range.

The test uses a score with a narimono track and a shakuhachi track. It checks three things. An edit at 96 redraws from 38 to the end. An edit at 40 reaches the end and starts at or before 40. An edit on the other track gives an empty range.